Building a custom runtime is slower than it should be. The jdeps and jlink steps each run for only a few seconds, but they start the JDK tools with default virtual machine settings. Those settings start the optimizing compiler's threads and a collector built for long runs, which cost these short tools more time than they save. The cost is worst on a busy build machine. These two steps should start faster. The modules detected and the runtime image produced must stay exactly the same.

Right now modulesNeeded hands jdeps its argument list, which carries the jars and the multi-release feature version, and makeRuntime hands jlink its module, output and stripping options. Both go to runJdkTool with nothing that tunes the VM the tool runs in. The tools are short-lived, so the C2 compiler threads rarely pay off and just compete for CPU, and the default collector takes longer to set up than the serial one. Capping tiered compilation at level 1 and picking SerialGC fixes both. These are VM options, not tool options, so they have to go through the launcher with the -J prefix. Neither changes what jdeps reports or what jlink writes.

I'll keep the two flags in one list and use one helper that puts them at the front of an argument vector. That way both call sites stay the same and they can't drift apart. I could put the flags inside runJdkTool instead, but that function also runs the freshly built bin/java with -Xshare:dump. The plain java launcher takes VM options directly, not -J ones, so it would probably reject them. The CDS dump is also a place where I don't want to change the collector. So the flags stay at the jdeps and jlink call sites only, and the dump step is left as it is. Putting them first keeps them ahead of any positional arguments such as the jar paths. The helper takes its vector by value, so the caller's list is not changed.

A test should check that the jdeps and jlink command lines begin with both -J flags. It should also check that their other arguments are still in the same order, and that the -Xshare:dump call does not get the flags.